When the app checks how many copies are already running for a user, it misses processes whose environment carries no USER, USERNAME or LOGNAME entry, such as those started by services or with a stripped environment. Such processes should still be counted for their owner, identified by the user id the system reports for the process. Today they are silently left out on a real system, so the single-instance limit can be exceeded. The outcome wanted is a correct count in that case, covered by the existing test that builds a fake process list.

The count works in two steps. processesRunning collects matching processes under a given proc root, and countRunningFor matches them against a user name. When no name variable is in "environ", accountUserName is meant to fall back to the "Uid:" line of the process's "status" file. It currently reads that file with a loop that calls atEnd and then readLine. Files under /proc report a size of 0, so I expect atEnd to look true right away. The loop then probably never runs, nothing is returned, and a process with no name in its environment belongs to nobody.

The fix is to read the whole file with readAll, split it on newlines, and scan each line for "Uid:". I'd rather not tune the line-by-line reading, for example by testing readLine for emptiness. The size-0 behaviour is the root issue, and one readAll sidesteps it with no guessing about when the data ends. A status file is small, so holding it whole costs nothing. The rest of the parsing, from the "Uid:" prefix on, stays as it is. If the file cannot be opened, an empty string is still returned.

The test helper addProcess has to write a "status" file as well. I'm giving it an optional status argument that defaults to an empty QByteArray, so every fake process gets a status file, empty unless the caller supplies one. The existing calls stay unchanged, and an empty status gives no "Uid:" line, so it adds no owner. The new process, pid 17, carries only "HOME=/" in its environment and a status with "Uid:" set to 0. The program's name appears in the path passed to addProcess, so processesRunning should now find eight processes instead of seven. The comment in countsOnlyTheNamedUser_data needs a line for the process found through its user id.

The new data row expects "root" to count exactly one. This relies on uid 0 mapping to the account name root on the machine running the test, which is probably true wherever it runs. The other rows have to keep their counts. This pins down that the fallback works and that it does not leak into other names. An honest caveat: the fake proc tree uses ordinary files with real sizes, so the old atEnd loop might also pass this test. It guards the uid fallback, not the size-0 behaviour itself.